The private data members of the composer classes and the random number generator do not follow a consistent naming style. Rep's per-replica state size and Join's array of per-child state sizes are PascalCase and look like types, methods or public API. The Mersenne Twister members are bare lowercase words. I want these members renamed to the project's convention for private members, which is lower camel case with a trailing underscore, so fields stand out from locals and methods. Behaviour, state layout and public accessors such as getReplicaStateSize must stay exactly as they are.

Rep stores the byte size of one child's state in ReplicaStateSize. Setup fills it from Children[0]->StateSize(), or 0 when there are no children, and uses it to allocate ReplicaBuffer. SetState advances its cursor by it once per child. chunkGreater compares chunks of Scratch at offsets scaled by it. CurrentState uses it to size the memset, place each child's state in Scratch, and copy chunks out in ReplicaOrder. Join keeps a parallel array, ChildStateSizes, with one entry per child, and walks it the same way. Both names are PascalCase, like the methods and types around them. In Rep the member sits beside getReplicaStateSize, so a reader cannot tell at a glance which is the field and which is the API.

I am renaming ReplicaStateSize to replicaStateSize_ and ChildStateSizes to childStateSizes_. For consistency I am also renaming the Mersenne Twister's mt, seeded and index to mt_, seeded_ and index_. This is purely a rename: every arithmetic expression and every allocation stays identical, and the getter keeps its public name. I am not renaming Scratch, Offset, ReplicaOrder or ReplicaBuffer in this pass, even though they share the old style. That keeps the change narrow, but it leaves Rep mixed for now.

Every read site has to move with the declaration. In Rep those are Setup, SetState, chunkGreater and CurrentState, plus the inline getter in the header. In Join they are the destructor, Setup, CurrentState and SetState. The generator's regenerate and its number-producing methods probably touch all three fields and still need a look. Any subclass or friend that reaches these members directly would break at compile time, so a full build is the real check. Existing tests should then pass unchanged. Round-tripping CurrentState into SetState for both Rep and Join, and seeding the generator with a fixed seed and checking its output sequence, would confirm the layout and values are unaffected.